The scale factor `f` in `ssim_options` does not behave as callers expect. Today only a positive `f` is honoured. Zero and every negative value quietly fall back to the automatic scale, which is picked from the image size. So a caller who passes a negative value to mean "don't decimate" still gets a 400×400 image halved. Any given nonzero factor should be taken as it is. A factor below 2, negative ones included, should mean full size. Only 0 should ask for the automatic scale. The header comment and the reference oracle need to agree with this.

Right now `ssim_index` computes an automatic `scale` from `_min(w, h) / 256`, rounded and kept at 1 or more. It lets `opts->f` override that only when `f > 0`. A negative `f` therefore means "automatic", the same as 0, and the header comment says so. That is surprising: a negative factor looks like a request for no decimation, not for whatever the image size suggests. I want 0 to be the one sentinel for automatic, and every other value to be taken literally. The test oracle `SsimIndex` does the same `f > 0` check, so it has to change in step or the oracle comparisons would drift.

Once `scale` can be negative after the override, every branch below has to treat "below 2" as no decimation. The byte fast path checks `scale == 1`. I'll widen that to `scale <= 1`, so negative factors take the same route that a factor of 1 already takes, through `SsimCoreBytes` with the bytes themselves. After that early return, `scale` is always at least 2 on the float path, so the `if (scale > 1)` guard around the lowpass and `decimate` calls can go and the block can run unconditionally. Another option is to clamp `scale` to 1 right after the override. But then the meaning would sit in two places, and the early return already expresses "no decimation". The existing clamp against `_min(w, h)` only lowers large values, so it doesn't touch negatives. Negatives also never reach the `taps` computation, which would otherwise square to a positive count and build a meaningless kernel.

Edge cases: `f = 1` stays full size, as before. `f = 0` keeps the automatic choice. `f = -1000` must land exactly on the full-size result, not on some clamped or overflowed path. Large positive factors still get capped by the smaller side. The header comment has to be rewritten: the scale comes from a nonzero `f`, with below 2 meaning full size, and from the image size otherwise.

The test should use an image big enough that the automatic scale is 2; 400×400 works. It should pin down three things, with bit-exact comparisons rather than tolerances because the paths are deterministic. The full-size result (`f = 1`) must differ from the automatic one (`f = 0`). The automatic result must equal `f = 2`. Several negative factors (-1, -2, -1000) must each give exactly the full-size value.